Every SetCurrent and UpdateCurrent call writes the large stored settings document out as text and parses it back in, often more than once. For a document of about 170 KB this is slow work that gains nothing. Building the current document and merging settings should work straight from the stored tree, with the same results and the same all-or-nothing failure behaviour.

Right now BuildCurrent takes the supported document as text. UpdateCurrent gets that text by calling GetXML on m_pStore, and SetCurrent gets it by calling GetXML on the merged store. BuildCurrent parses the text into a work store, writes the current text out, and then ConvertXmlToSettings parses that text once more. CSettingsMerge::Run also serializes m_stored and reparses it into W. A tree holds the same content as the document its text parses into, so I will change BuildCurrent to take a const MSXML6StoreBSTR& and call CopyDocument on it. The conversion step then gets the work store directly through a new pure virtual, ConvertStoreToSettings, which takes a store reference and may move its cursor. The text overload stays, since callers still need it.

CScannerSettings_AV already parses the text into a store, so its ConvertXmlToSettings can hand that store on to the new override. In Run I parse N before copying W, so input that fails to parse costs no copy. A failed copy has to throw bad_alloc when it runs out of memory. Any other subclasses of CZRNScannerSettingsBase probably need the override too. Tests should check that the current documents, and the kInvalidXml and failure codes, match what the text round-trip produced.